When the scene's frame size changes while a floating selection is active, the canvas redraws the selection at the wrong place. Its pieces appear at their untransformed spot until the next update, though the selection should still float where it was. Resizing the frame should leave the floating selection shown correctly.

Paper::updateFrameSize rescales the view centre to the new frame size and then calls d->resetTransforms() before d->compose(). The reset clears every transform the canvas holds, and that includes d->selection, its local copy of the floating selection's transform. The scene-side selection is still floating, and KWScene::changeFrameSize probably refits it to the new frame. The canvas, though, composes with an identity selection transform, so it draws the selection in the wrong place until something pushes the transform again. Binding a scene already handles this by reading the transform back from the KWScene.

I do the same here. Right after the reset, and only when d->kwscene is set, I copy kwscene->floatingSelectionTransform() into d->selection and then compose. Without a floating selection that call returns a default Transform, so nothing changes. The read has to come after the reset and before compose. A test should resize the frame during a float and check that the selection's ink lands where the refitted transform puts it.